When a stream's codec changes, the slot restarts onto a fresh driver session, but the new session does not get back what the stream had asked of the old one. A stream whose input was started (for example by a trunk join) and whose PD event was enabled with a timeout loses both after an encoder or decoder mode change. The new session should again have the started input and the PD event with the same timeout. If the driver refuses either of them, the codec change should still succeed, the refusal should be reported, and the slot should stop asking for it on later restarts.

Right now `restart()` opens a new session with the current `params` and adds the channel, and that is probably all it does. The slot's `inputStarted` flag can stay true even though the new session's input is off. Nothing remembers that the PD event was set or what timeout it had, so `enablePD` has nothing a restart could replay. I'll add `pdEnabled` and `pdTimeout` next to `inputStarted`. I'll also pull the start-input and set-event requests into `startInput()` and `setPdEvent(timeout)`. Both the normal ioctl paths and `restart()` can then make the same requests, and each reports false when the driver refuses.

One option is to fail the whole restart when a replayed request is refused. I don't want that. A failed restart gives up the channel, as the existing failed-codec-change scenario shows. Losing the stream over an optional input or event is worse than losing just that input or event. So the restart stands and the response is still OK. A refused set-event is logged in the same "RTP SET EVENT PD fail" wording that a pd-enable refusal uses. The matching flag is cleared, so `is_input_started()` reads false, and the next restart does not ask again. This is a change in behaviour the header comment should describe.

The new unit test pins this down. The board refuses start-input and set-event once each, and then two codec changes follow. On the first change, the journal after the open, the begin and the add-channel holds exactly the two refused ioctls. It should carry the set-event's timeout of 250, and cerr should hold only the set-event failure line. On the second change, nothing follows those three entries. After both changes, the session reads "input=off event=none". The e2e scenario covers the successful side: after decoder and encoder changes there is one session, and the input is on with event 1 and timeout 500.